Each batch of search results copies its dates, weekdays and matching lines into its own string, with separate heap-allocated vectors for its days and rows. A search over many stations therefore makes several allocations per batch and many small copies. When most of a station's lines match, it also copies them one at a time instead of in one piece. I want batches to cost fewer allocations and less copying. Batches must still show exactly the same rows and must stay valid after the station text, and whatever the worker used to build them, is gone.

Today the TSearchBatch constructor receives only the station name and the TStationMatches. It totals the sizes of the dates, weekdays and matching lines and reserves a std::string of that size. It fills separate `days` and `rows` vectors with spans into that string, then exposes them through Bytes, Days and Rows. That makes three allocations per batch, and one append per piece even when nearly every line of the text matches.

I want to pass the constructor the station text and a TSearchStore. The store hands out 8-byte-rounded room from a shared platform::TLargeBlock. If the current block has too little left, it starts a new one of max(size, BlockSize). The batch keeps a shared pointer to that block, so it outlives the store. The rows, the days and the text bytes go into one room, in that order. When the matched lines total at least half the stretch from the first match to the end of the last one (`lineBytes * 2 >= span`), I copy that stretch once and point the rows into it. Otherwise I copy the lines one by one. I considered keeping the vectors and only pooling the byte string, but that still leaves two allocations per batch. Keeping a reference to the whole station text is not an option, because the worker drops the text after each station. If no lines match, `span` stays zero and the copy is empty. Offsets are uint32, as before. The rows are placed into raw block memory, so the rounding and the rows-first layout matter for alignment.

The worker thread has to own a Store and reset it when the search ends. The sent batches keep their blocks alive. The benchmark needs the same setup, and it should reset the store outside the timed part.

The tests need to build a store next to each batch. In the byte-count test, key ":" matches every programme line, so Bytes should hold the days plus the stretch from "08:00" up to the last "\r\n". Key "x" matches two scattered lines, so it should hold only those two lines. The large-batch test should build all three batches from one store that goes out of scope. The 3, 3 and 6 MB batches then each need room of their own, and the model must still read every row afterwards.